When a document view is rebuilt, the reader's place should come back exactly. Today a place between pages, in the gap above a page or in the margin beside it, gets pulled onto the page edge. The horizontal scroll position jumps after a rebuild. The view should restore such places as they were.

At present placeAt clamps both coordinates of the offset to the page's natural size, using qBound from 0 up to the width and height. pointOf then caps the offset at the page rect's width and height. So when the viewport sits in the gap above a page, or left of the page while zoomed in, the stored offset is snapped to the page edge. The position after a rebuild differs from the one before it. I want to keep the horizontal offset unclamped so it can be negative or run past the page. I want the vertical offset bounded below by minus gapPixels() over factor, which allows the gap above a page, and above by the page height. pageAt already decides which page owns a y in the gap, so letting y go into that gap is consistent. The vertical cap in pointOf stays, so a page that changed size is still handled.

The test should zoom in twice, so that the horizontal scrollbar's maximum exceeds DocumentView::gap. It should set the horizontal value to 1, which puts the viewport in the margin left of the page. After the rebuild it should check that the horizontal value is still exactly 1, alongside the existing vertical check.